When the unit autosends several frames back to back, they can land in the buffer together. Today each receive_frame call starts by discarding the buffer, so only the first frame is delivered and the rest are lost. Every frame should reach the caller in order. A following request must still begin on a clean buffer.

Right now receive_frame sets exch.count to 0 on entry. It accepts a frame of rx.frame_size bytes and returns with the rest of the buffer still in place. The next call then throws those bytes away. When the simulator's "autosend 4" puts four frames in at once, only the first one makes it through. I'll keep the bytes that follow a taken frame by moving them to the front of exch.data with memmove, after frame_accept succeeds and the order check passes. I'll also set a flag so the next receive_frame skips the reset.

Stale bytes still matter. exchange_frame clears the flag, so a request always starts fresh, and receive_frame clears the flag once it has used it. It's worth checking that frame_rx picks up a whole frame already in the buffer without waiting for more bytes. The test sends four frames at once and expects four receives returning 2, then an exchange_frame returning 0.